Today TRigid exposes all of its simulation state as public data members. That includes the centre, the velocities, the angle, the mass and inertia, the vertex list and the owning world, and any program using the library can overwrite them freely. Writing to them directly bypasses the body's own calls and can leave the body inconsistent with its world. Programs should be able to read a body's state but change it only through its public calls. Bodies should be made only by the world or the rect factory, not constructed directly. The library's internal code must still work on the state freely.

Right now TRigid is a class whose data members are all public: Integrator, the colour, CenterX/CenterY, the velocities, Angle, AngularSpeed, Mass, Inertia, InvMass/InvInertia, Repulsion, VertexCount and the Vertices vector. Only Open and the Contacts pointer are private, and they are reached through a friend ContactsOf. The constructor is public too. So user code can write to any field, and can construct a body outside BeginBody … EndBody or CreateRigidRect. I want the data readable but not writable from outside, and construction restricted.

The simplest-looking fix is to make the fields private and add friends. The trouble is the amount of internal code that touches these fields directly: the free functions in the integration code (AdvanceVelocity, AdvancePosition, PlaceVertices, Travel, LeverArm, Stiffness, ApplyImpulse, Corrected), TRigidContact's A and B pointers, ResolvePenetration, and the contact helpers. Befriending every one of them is brittle. Instead I'll move the data into a plain struct, sph_detail::TBodyState, and have TRigid inherit from it privately. Internal code then takes TBodyState& and works on public members. To get from a TRigid to its state, I'll declare sph_detail::TStateAccess as a friend, and a StateOf helper will be built on it. TSPH becomes a friend too, since the world creates and walks its bodies. Open and Contacts move into the state struct as well, and ContactsOf now takes a TBodyState&.

For readers I'll add const getters: GetWorld, GetCenterX/Y, GetVelocityX/Y, GetAngle, GetAngularSpeed, GetMass, GetInertia, GetRepulsion and GetVertexCount. GetVertices returns a std::span of const pointers limited to VertexCount, not the whole capacity. Vertices is sized to MIN_VERTICES up front and its length is the capacity, so exposing the raw vector would show null slots. The comment on the getters notes the units: simulation units for position and velocity, degrees for angle, radians per unit time for angular speed. This matches what AdvancePosition does with RAD_TO_DEG. The TRigid constructor becomes private. TBodyState's constructor allocates Vertices and Contacts, TRigid's constructor keeps its job of setting the default colour, and TBodyState's destructor is defined out of line so the incomplete TBodyContacts is fine in the header. Adding <span> is needed.

Other places have to follow. MakeRigidParticle and WorldOf must use GetWorld() instead of ->Integrator; the same sweep applies to TFluid and TSolid, which probably get the same treatment. Every internal signature taking TRigid& for state work switches to TBodyState&. Where a TParticle only holds a TRigid* (p->Rigid), the code goes through StateOf. Any example programs or tools reading fields directly still need a look.

Tests should check that the getters return the values the simulation advances: centre, velocity and angle after a step, and mass after EndBody. GetVertices' size should equal GetVertexCount rather than the capacity. A compile-time check should confirm that TRigid is neither constructible nor writable from outside.